After burning a project or an ISO image to disc, there is no way to check that what landed on the disc matches what was sent to the drive. Users want a verify step after recording. It should compare the disc's contents with what was actually sent, so that bad burns are caught.

Today StartWriteThread builds either an image-file target or a disc target and hands it to recorder_.StartWriteThread with only the byte limit and the done callback. Nothing remembers what the write thread pushed to the drive. BurnProject and BurnISOImage go through StartDiscRecording, which stores discRecording_ and then calls StartWriteThread(false). The single-parameter signature of StartWriteThread leaves no path to pass per-recording data along. So I stash the checksum collector in a member, pendingChecksums_, much as discRecording_ is stashed now. StartWriteThread then moves it into the recorder, which gives it to TThWrite.

I move the pending checksums out at the top, whatever the target. That way a stale collector never lingers for a later recording, and it is dropped when writing to an image file. StartDiscRecording already resets it for TestWrite, because a simulated burn leaves nothing on the disc to read back. Tests should check three things: a real disc burn leaves SentChecksums non-null once the recorder is no longer busy, and an image-file write or a simulated burn leaves it null.